The drop tests check the message boxes the window shows by hand. Each check compares the count of shown messages, then the caption, then the text, one after another, and the menu tests repeat the same three-step pattern. This is wordy, and a failure names only one piece, so the full message that did appear is not visible. I want each check to state the expected messages in one readable comparison, with caption and text together, so that a mismatch prints the whole message.

Today each drop case checks a message box the same way. It checks that f.scripted.Shown() holds one entry, then converts Message.Caption and Message.Text from std::string to QString and compares each one. That is three or four statements per message. If the count is wrong, the report says only that the sizes differ and never shows what was actually displayed. The invalid-cell case ("Sorry" with "You need to drop items on a valid cell.") and the unrecognised-filetype case ("Quillmere" with "Unrecognised Filetype: " plus the path) both follow this pattern. The later check that no further message has appeared compares against std::size_t{1}.

The shared test header now gains a Shown(f) helper. It returns a QStringList with one entry per message, each formatted as "caption | text". Using it, each assertion becomes a single QCOMPARE against a QStringList literal, and on failure QTest prints the first entry that differs, or the two sizes if the counts differ. I prefer this to a helper that only compares, because that would hide the list in the output.

The size check changes to Shown(f).size() compared with the int 1, because QStringList::size returns a qsizetype. The std::size_t comparison would not type-match in QCOMPARE. Each expected string must keep the exact caption and text, including the path concatenated with the std::string before converting. The tests should still pin down that exactly one message appears, and that the status and tags checks afterwards stay unchanged.